When a message for a topic fails and is redelivered after a delay, the resend can reach the sink after a later message of the same topic. For example, a Login can land after its Logout, leaving the receiver with the wrong state. Redelivery must never overtake a newer message of its topic. The key-value batch also copies each device's state on every request, which is wasteful.

In CQvsSender::Send, a topic message is noted in m_redelivery, which bumps the topic's generation, and then handed over. CRedelivery::Due runs on the timer thread, checks under its own m_lock whether the generation is still current, and then sends again. Nothing orders these two paths across the gap between the check and the hand-over. Due can pass the generation check, a new Send can note and deliver a later message, and then Due's stale resend lands last. I want one mutex on the sender, m_topicOrder. Send holds it from Note to hand-over, but only when options.topic is non-empty, so untopiced traffic stays unserialized. Due holds it from before its check through its resend. It must never be taken while the distribution list's lock is held, or lock order could invert. Widening m_lock instead would serialize every sender, so a separate mutex is the better choice.

Separately, CKeyValueBatch::Handle copies the found State. Since StoreLocked always puts a device already kept back under the same lock, I can move it out instead. A test should interleave a due redelivery with a later Send on the same topic and assert that the later message is delivered last.